The main-window tests depend on the global `g_ui` state. They read the list view, header and progress bar straight from it, and they fake a run by setting `g_ui.busy` or by poking `g_ui.run` and `g_ui.sortDescending`. They also send commands as bare numbers such as 40044 and 40046. The main window is being turned into an object that owns its own state and settings. These tests should drive that object only through what it exposes and through named command IDs, so they stay readable and keep working as the window's internals change.

Today these tests reach straight into the window's globals. `ViewCount`, `ClickColumn` and most assertions use `g_ui.listView`, and the header-track lambda uses `g_ui.header`. The progress-bar check reads `g_ui.progressBar`, and the column tests check `g_settings.ColumnWidth`. To simulate "a run on the window's thread" they set `g_ui.busy = true` and later post `WM_APP_FILES_ADDED` by hand. One test starts a cancellable worker through `g_ui.run.Start` with `g_ui.runEvents`. The sorting test sets `g_ui.sortDescending` directly. Commands go in as magic numbers like 40044, 40062 and 40014, and the dialog script keys on 1000. The window is becoming a `MainWindow` instance built over a settings object, and the fixture now holds it in `main_` beside `settings_`. With that, the globals are going away and every one of these touches has to move.

For handles I use accessors on the window and the fixture. `ListView()` wraps `main_->ListView()`, and I also use `main_->Header()` and `main_->ProgressBar()`. In `ClickColumn` the `idFrom` comes from `GetDlgCtrlID(ListView())` rather than `kListViewId`, so the test no longer depends on an internal constant. The magic numbers become the resource IDs: `ID_CANCEL`, `ID_VIEW_SIZE_KB`, `ID_FILE_OPEN`, `ID_EDIT_NEW_NAME`, `ID_COLUMN_STATUS`, `ID_COLUMN_DIRECTORY`, `ID_COLUMN_NAME` and `IDC_EDIT_NAME`. The comments that used to decode the numbers can then shrink.

Faking a run is the subtle part. Flipping a boolean only worked because the window trusted that flag. Now the run state lives in the window's `Runs()` controller, so I want the test to start a real run the way the app does. I add a `BeginWindowRun` helper that begins a run with no worker, whose completion message is `WM_APP_FILES_ADDED`. That mirrors how adding chosen files runs on the window thread. The test ends it with `Runs().Complete(...)` instead of posting the message itself. In the refused-commands test I must now pump until `RunInProgress()` turns false after `Complete`, because completion goes through the message queue. The worker case moves to a `RunController::Start` carrying `WM_APP_UPDATE_DONE` and a `work` lambda that spins until cancelled. For the brief "sort refused while busy" check, a scoped `RunController::Busy` guard fits better than a begin/complete pair, because the refusal is tested in one statement.

The hand-over-during-dialog test recorded `g_ui.run.InProgress()`. What it really means is "did a folder walk start beside the dialog", so `Runs().WorkerRunning()` states that directly. For `sortDescending`, I drop the poke and click the column twice. The first click sorts ascending on data that is already in order, and the second reverses it. That checks the reverse path on 60,000 ordered rows through real input.

The fixture has to keep this working. `Files()`, `ListView()`, `RunInProgress()` and `Idle()` now go through `main_`, so the `PumpUntil` lambdas must capture `this`. `Idle` uses `Runs().HasDeferred()` in place of `g_ui.deferred`. The `MainUi.h` include goes away. Other suites that use `g_settings` or numeric IDs need the same treatment, as does the column table that used `kCmd*` constants.

The behaviours to pin down stay the same. Esc during a folder walk keeps the rows added so far. A drop during a run waits and is added once the run completes. While a run goes on only Cancel gets through, and the KB toggle is refused until the worker stops. A column click sorts both ways and keeps the selection, but is refused under Busy. Hiding and showing a column restores its width, and the new width is saved into `settings_`.